The results screen lays out its table (place, name, time, gap and best lap) at pixel offsets that look picked by eye. The spacing between columns is uneven and does not line up with the fixed-width small font. The columns should sit a whole number of characters apart, measured from the place column: 3 characters for the place, 14 for the name, 10 for the time and 11 for the gap. The pink headers must stay over their fields. A tidy, predictable grid matters because this table is what players read at the end of every race.

Right now `draw_result_row` puts the place at x − 195, the name at x − 170, the time (or "did not finish") at x − 70, the gap at x + 5 and the best lap at x + 100. The headers in `ResultsScreen::draw` use the same offsets. The full-race tests read the place at 55, so x is 250. That puts the columns at 80, 180, 255 and 350, which are gaps of 25, 100, 75 and 95 pixels. None of these is a multiple of the 7 px character width, so the columns drift off the character grid and the spacing looks arbitrary.

I'll keep the place anchor at x − 195 and rebuild each later column from whole characters. The name moves to x − 174 (3 characters on), the time to x − 76 (14 more), the gap to x − 6 (10 more) and the best lap to x + 71 (11 more). With the test's x this gives 76, 174, 244 and 321. I could add a character-width constant and compute the offsets from it. But the font width is a property of the small font rather than of this screen, so I'll keep plain literals and write the character counts in the comment above the row function. That way the numbers can be checked against it. The headers "Time", "Gap" and "Best lap" move by the same amounts so they stay over their fields. The "Results" title at x − 85 and the buttons at x − 70 keep their positions; they are not part of the table.

There are a few edge cases. A racer who did not finish shows "did not finish" in the time column, and that text runs longer than the 10-character time slot. The row returns before drawing a gap or a best lap, so nothing overlaps. A racer without a finish shows "-" at the place anchor, which does not move. The winner has no gap, because the gap is drawn only when place > 1.

The tests that glyph-match exact pixels must follow the new columns. In the single-player results test the row becomes 55, 76, 174 and 321. In the test where computers are still out, the first finisher's name moves to 76 and the second's gap to 244. In the did-not-finish test the name moves to 76 and "did not finish" to 174. The place at 55 and the title at 165 stay as they are. That confirms the anchor held and only the inner columns moved.